Every journal append currently reads and parses the whole office options file again to learn the KeepDays setting, even when that file has not changed. We want it re-read only when it has changed. Switching the journal off must still take effect at once for every copy.

Today BoardStore::appendJournal calls hold.officeOptionsText() on every append, parses the text with ProfileFile, and takes journalKeepDays from it. That costs a full read and parse each time. What matters is that a change made by another copy is seen at once. I plan to add a cheap const query on BoardFolder::Hold, officeOptionsStamp(), and declare it next to officeOptionsText(). It returns a FileStamp from a single fstatat on the options file: exists, device, inode, size, and modification and change times in nanoseconds. BoardStore keeps the stamp together with the KeepDays it computed, and re-reads the file only when the stamp differs.

I compare the whole stamp, not just the mtime, because a file that is replaced and gets a new inode, or a write that keeps the same mtime, should still trigger a re-read. The ctime covers the rest. A missing file produces a stamp with exists false, and that missing state is cached too. The header needs to include file_change_watch.h for FileStamp. Tests should check two things. First, turning KeepDays to zero between appends clears the entries on the very next append. Second, rewriting the file with the same size but a new time is picked up.